The remove and lift buttons on each modulation slot view in the assignment panel each carry their own copy of the "copy state out, edit, then recreate the panel at the same bounds" sequence. The two copies can drift apart. Both buttons should reopen the panel the same way, through one shared path.

Today the trash and caret-left GlyphButtons in the IModControl constructor hold long lambdas. Each one copies mManager, the param index, mPanel's bounds, the target control and the slot key into locals. It then runs the edit through EditWithoutClick and calls CreateAssignmentControl itself, because that call destroys this view. The panel class already has a private Rebuild() that removes the panel and reopens it at the same place, so the slot views are re-implementing it. I'll make Rebuild() public and document that nothing of the panel may be touched after it returns. I'll move the two actions into RemoveSlot() and LiftSlot() members, each ending with mPanel.Rebuild() as its last statement. That keeps ownership of "where and how to reopen" in the panel rather than scattering it.

The edge case is lifetime. The edits read mTarget and mSlot.key before the rebuild, so no locals are needed. After Rebuild() nothing must run, not even in the lambdas, which now just forward. Rebuild() needs a check that it captures everything before removing itself.

A test should pin down three things. Removing mutes the slot and unassigns it. Lifting reorders the slots. Both reopen a panel at the same bounds on the same target without touching freed views.